An OnProgress handler can free the exchange or importer that is running a save or load, for example when the user cancels. Today, if it frees the TZynExchange, TZyn3DS or TZynDXFImport it belongs to, the object is destroyed while its own save or load is still running on it. What is wanted: the save or load ends as it normally would, and only then is the object freed.

Right now TZynExchange::SaveToFile(FileName, Target) checks FState, sets FFileName and calls SaveObjs. SaveObjs checks again and calls Progress, so the handler runs in the middle of the save. LoadFromFile reports progress the same way. The loaders of TZyn3DS and TZynDXFImport also do their work directly and fire OnProgress along the way. If that handler calls Free on the component itself, the component is torn down at once, and the rest of the operation keeps going on freed memory. TComponent already has Hold, which raises FBusy so that a Free asked for meanwhile waits until EndNotice. But Hold is a private out-of-line template in the source file, so subclasses cannot use it. I'll move it into the header as a protected inline template. Then each public entry point becomes a thin Hold wrapper around a new private Save or Load that does the real work.

SaveToFile and SaveObjs both need a hold. I don't want SaveToFile to call SaveObjs and nest two holds, so both call Save. SaveToFile keeps its refusal check inside the hold, so a refused save does not redirect the running one to its file. Exceptions still propagate, because Hold calls EndNotice before rethrowing. The headers should document the deferred free. Tests should free the exchange from OnProgress during a load and a save, then check that the component was freed and that the data is complete: the loaded count matches, the saved file reloads, and the DXF meshes exist.